Writing JSON strings scans the text for bytes that need escaping or a closer look 16 bytes at a time, so long strings are slower than they need to be on CPUs with AVX2. Long strings should be scanned faster on those machines while the output stays byte-for-byte what `dump()` produces, and the writer tests should actually exercise the faster path.

Today `skip_plain` uses SSE2 16-byte steps, then a byte tail driven by `kPlain`. I want a 32-byte AVX2 step in front of it, chosen at run time. It applies only when at least 64 bytes remain from `i`, so short strings skip the dispatch cost. A single signed compare against 0x20 catches both control bytes and every byte at or above 0x80. The 32-byte loop runs while 32 bytes are left and returns the first flagged index. Whatever it returns goes to the SSE2 steps, which resume from there and find a flagged byte it stopped at straight away. `has_avx2` and `has_ssse3` are file-local in the base64 encoder, so I move them to a shared cpu header and have base64 call `runtime::has_avx2()` and `runtime::has_ssse3()`.

The test in `WritesWhatDumpWrites` puts each special byte at every position of a 40-byte string. That string is under 64 bytes, so it never takes the new path. I add a size of 100 so the 32-byte steps run, followed by the hand-off and the tail. I keep every special kind, including 0x7f and the two-byte é, both one position at a time and all at once, and I report the size along with the position.